Every window test class, this B4 one included, repeats the same fixture scaffolding: its own `entorno` and `w` pointers, an `init` that builds the environment and opens the window, and a `cleanup` that checks for unexpected dialogs and deletes both. Tests should share one fixture so the check and teardown are identical everywhere.

Today `TstFrmCalculoB4` declares `EntornoVentanas* entorno` and `frmCalculoB4* w` itself. In `init` it creates the environment, calls `CatalogoEquipos()`, opens the window with `AbrirVentana<frmCalculoB4>()`, and then hooks up `PorcentajeDelDialogo`. In `cleanup` it runs `QVERIFY2` on `entorno->Inesperados` and deletes the window and the environment. The same block is copied in B3, B6, B7, the A-series tests and the equipment test, so any change to the teardown has to be made in every copy.

I'll make the class also inherit a templated `PruebaVentana<frmCalculoB4>` that owns `entorno` and `w`. Its `AbrirPrueba` takes an optional callback that runs after the environment exists and before the window opens, which is where `CatalogoEquipos()` goes. `PorcentajeDelDialogo` stays after the call, as it was after the window opened here. By contrast, the equipment test registers it inside the callback because it originally ran before `AbrirVentana`. `cleanup` becomes a call to `CerrarPrueba()`.

The order matters: the catalogue has to be filled before the window is built, so I need to keep that sequence, and I probably need to confirm the helper preserves it. The existing tests should pass unchanged. I should also check that `CerrarPrueba` still fails the test when `Inesperados` is not empty.